The GUI tests copy the same helpers into several files. These include the PDF printer factory, the check that a picture has detail finer than 2×2 blocks, the wait-for-modal-dialog helper, and the headless screen setup. The two-screen test writes its own laptop-plus-200%-monitor configuration inline. The copies have already drifted apart: one printer factory fixes A4 and the others leave the page size alone. I want each of these helpers defined once in the shared test support, so every test behaves the same way and a new test can reuse them without copying.

The two-screen test does two things by itself today. First, its initMain writes a JSON file into a static QTemporaryDir. That file describes a 1280×800 "laptop" at dpr 1 and a "monitor" beside it at dpr 2. It then sets QT_QPA_PLATFORM to offscreen with that configfile, failing with qFatal if the file cannot be written. Second, it defines FinerThanBlocks in an anonymous namespace. The scaled-screen test carries an identical FinerThanBlocks and a PdfPrinterFactory that sets A4. Other tests carry a PdfPrinters without a page size, and two of them also carry the same WhenModal. One existing support header, smallscreen.h, already handles a screen setup.

I plan to broaden smallscreen.h into support/screens.h so that screen configurations live in one place. It will gain a UseLaptopAndScaledMonitor that keeps the current JSON exactly and still must run before QApplication exists. initMain then becomes a single call. FinerThanBlocks moves to support/pixels.h, and a shared PdfPrinters goes into support/pdfprinters.h. WhenModal also needs a shared home. The temp dir must stay alive for the whole process, so it stays a function-local static. I could leave each file self-contained, but the drift between the A4 and no-A4 factories argues against that.

The risky part is the page size. The scaled-screen test compares preview geometry against an A4 PDF, so the shared PdfPrinters probably should set A4. I still need to check that the tests that used the unsized factory do not depend on the default page. Every file that includes smallscreen.h has to switch to screens.h. The tests themselves are the check here: after the move, the two-screen, scaled-screen, print and dark-palette tests should pass unchanged.